When the picture box is printed, the picture does not always land whole on the paper. A box at its start position in the window (y 32) prints partly above the top edge. A box dragged off to the left or below the page is cut off, and a box larger than the page overflows it. The printed picture should always appear entirely on the page, with its proportions kept.

Today the TQRBildForm constructor places the picture at box.left(), box.top() − kVersatz, with the box's own width and height, and does no bounds check. kVersatz moves the picture up, so a box near the top of the window gets a negative y and is clipped. The form's test comment puts the box at its start 28 pixels above the paper. Nothing stops negative x, a position past the bottom, or a size larger than the page either.

I'll add a static helper, druckBox(box, pageSize), so the geometry can be tested without generating pages. It first scales the size down to the page with KeepAspectRatio, and only when the box is larger than the page in either direction. Then it clamps left and top into the range from 0 to the page size minus the picture size. Scaling has to come before clamping, or the upper clamp bound could go negative and break std::clamp. The constructor passes m_report.pageSize(). Tests should cover the start box (16, 32) → (16, 0), a box dragged left, one below the page, and one wider than A4. They should also check the picture rect on the generated page.